Running the automatic garden design a second time on a lawn that already has a design silently lays a second system over the first. Designing the lawn next door can also disturb the first lawn: its sections get renumbered, or new heads end up fed by its pipes. I want a repeat run on the same lawn to stop and say what design is already there. When the user asks for a replacement, the old design should be removed and a new one put in its place. A neighbouring lawn should get its own design next to the first one without changing it.

Today `design::plan` copies the document into a scratch plan only after it has laid out each area's heads, and it lays them out on the real document. Nothing in the plan stage knows about a design already standing on that area. A second run therefore places heads, pipes and valves next to the old ones. Zoning then divides everything on the scratch plan, and it is free to reassign sections that were designed earlier. The network is unaffected by who placed a pipe: it feeds a head from any pipe within joining reach. So a head laid by the front lawn's edge can draw water from the back lawn's lateral and run with the back lawn's section.

The implementation work is in the design and layout code. `planAt` carries what an earlier design left and marks those objects deleted in the scratch copy before layout. Heads are laid on that copy, using the copy's own area, so a replacement does not dodge the very pipes it is about to replace. Zoning is told to keep the sections already on the plan. The layout collects the pipes near the area and moves a head off one, with a margin, where a step of up to a metre and a half allows, so a head is not fed by another section. I prefer refusing first and replacing only on request over always replacing: a second run may be a mistake, and the user should see what would be lost. The GUI test covers the dialog's question, the "Nie" and "Zastosuj" paths, and undo. I still want a test at the library level that drives `plan` and `apply` directly and covers the neighbour case, which the dialog test does not reach.

The fixture needs two lawns that really touch. That means rectangles from 2,2 to 16,10 and from 2,10 to 16,17 in metres, sharing the edge at y=10, with a water source at 9,1 above the back lawn. The source gets pressure 3.5 and capacity 4.0, and the body is AQ1002. The front lawn's supply then has to come past the back lawn, which is where stray feeding and section clashes would show.

For counting I use one helper over live objects. It counts sprinkler and static sprinkler heads, pipes, and valves other than the water source, and it collects the set of head section numbers. Excluding the source matters, because otherwise every valve count is off by one. A second helper runs `network::analyse`. It requires the analysis to succeed, with nothing unconnected and no bypasses. A head fed across sections would probably surface as a bypass or an unconnected part, so I check both.

The sequence is as follows. The first plan succeeds with nothing earlier reported, and its design is applied and checked. The same plan again must fail. Its error must equal the text made from the earlier design, and the reported heads, valves and pipes must match what is on the plan. With replace set, the plan succeeds, and the result has the same heads, valves and section set as the first, and stays sound. I deliberately do not compare pipe counts after replacing, since routing may differ slightly. Then the front lawn is designed: nothing earlier is reported, and the head count and the number of sections both grow. Every section the back lawn used is still present, and the network is still sound.

One edge is subtle. The replaced design must end with the same section numbers, not merely the same count. That is why I compare the section sets and not their sizes.